CHECK constraints are not supported. A CREATE TABLE or ALTER TABLE that declares one, as a column or a table constraint, is rejected as unsupported. That blocks ordinary T-SQL schemas that rely on CHECK to keep bad rows out. What is wanted is that CHECK constraints can be declared, are saved in the catalog, and survive reopening the database. They must be enforced on writes, be dropped by name with DROP CONSTRAINT, and be switched with NOCHECK and CHECK just like foreign keys. Databases created before this change must keep opening without any trouble.

The catalog now keeps keys, foreign keys, triggers, columns and tables in their own SQLite tables, all created by initCatalog with CREATE TABLE IF NOT EXISTS. Catalog::load rebuilds each TableInfo from those tables. Foreign keys already carry enabled and trusted flags, and setForeignKeyState writes them and then calls touchSchema so that sessions see the catalog change. The parser fails on the keyword check. Nothing in storage knows about a condition. So I need a place to store each CHECK, a way to read it back into TableInfo::checks, and the usual add, drop and state operations.

I'll add an orvo_checks table. It is keyed by the folded name, like the others, and stores the display name, table_id, the condition text as written, the column ordinal (-1 for a table constraint), and enabled and trusted. I store the text and not anything parsed. On load I rebuild the CheckInfo and call parseCondition on that text to get the Expr. I'll also register the name in objects_ so that name clashes and DROP CONSTRAINT can find it.

Old databases are the awkward part. A database made before this change has no orvo_checks. Load runs through a connection that may not be the one that ran initCatalog, and I don't want a read to create tables. So load first looks in sqlite_master through hasChecksTable and reads no checks if the table is missing. Every writer except setCheckState runs the schema statement (kept once as kChecksSchema) before it touches the table. That covers addCheck, dropConstraint and dropTable. initCatalog runs it too, so new databases have the table from the start. I also thought about bumping a catalog version with a migration step, but the IF NOT EXISTS pattern is already how this catalog grows and is idempotent, so I'll stay with it.

setCheckState would otherwise copy setForeignKeyState line for line. So I'll pull out a setConstraintState that takes the catalog table name. The name only ever comes from two string literals inside this file, so joining it into the SQL is fine. Both setters become one-line wrappers, and both still call touchSchema. addCheck also calls touchSchema after it inserts. createTable adds the table's checks after its foreign keys. This relies on table.id already being set at that point, which it is for the foreign-key loop too. dropTable deletes the table's checks together with its other catalog rows. dropConstraint also deletes from orvo_checks, so the header comment has to mention CHECK.

Other files do the rest. They handle parsing CHECK with an optional NOT FOR REPLICATION and capturing the source text, plus makeCheck, enforcement on writes, and checkAllRows for WITH CHECK. In alterAdd, existing now counts checks, so the ordinals of generated names don't collide. alterDropConstraints also accepts a check's name. Whether the executor treats the catalog ordering as significant (I load in rowid order) is worth a look. Insertion order is probably what error messages and generated names expect.

Tests should pin down several things. A CHECK declared in CREATE TABLE has to survive closing and reopening the database, with name, column, condition and both flags intact. A pre-existing database without orvo_checks has to load, and then accept its first ALTER TABLE ADD CONSTRAINT CHECK. DROP CONSTRAINT on a check has to remove it, and dropping the table has to leave no orphaned rows in orvo_checks. NOCHECK followed by WITH CHECK CHECK has to toggle enabled and trusted in storage. Last, a check's name has to clash with an existing object name.